The program's forms and their parts still carry placeholder or romanized names: globals Form1, Form2, Form4 and Form5, and members such as TrackBar1, LblSetteiTime, RadioGroupTenmetuKey, PopupMenu1, IconData, N1–N3, TenmetuTime and MoveLengthOn. Anyone reading the code or its tests has to learn what each one means, such as which form is the marker, that a value is in milliseconds, or which separator sits where. I want clear English names for the forms, menu items, controls and fields. Nothing the user sees or has stored may change: behaviour, captions, messages and the settings file format all stay as they are.

Today the settings dialog tests reach everything through Form1, Form2 and Form4. Form1 is the hidden main form that owns the tray icon (IconData) and the popup menu. Form2 is the marker, which holds TenmetuTime, TenmetuKey, GetLengthONKey, GetLengthOFFKey and the on/off switches. Form4 is the dialog, with TrackBar1, LblSetteiTime and three radio groups. The names only make sense if you already know the Japanese words or the form numbers. TenmetuTime hides that it holds milliseconds, because the tests compare it with 125000u after a 125-second scroll.

The cure is a rename across the project, with no change in behaviour. Form1 becomes mainForm of type MainForm. Form2 becomes markerForm, Form4 becomes settingsDialog and Form5 becomes aboutBox. Inside the dialog, TrackBar1 becomes TrackBarIdleTime, LblSetteiTime becomes LblIdleTime, and the radio groups become RadioGroupShowKey, RadioGroupMeasureOnKey and RadioGroupMeasureOffKey. On the marker, TenmetuTime becomes IdleFlashDelayMs, which puts the unit in the name. TenmetuKey becomes ShowKey, the GetLength keys become MeasureOnKey and MeasureOffKey, TimeTenmetuOn and KeyTenmetuOn become IdleFlashOn and KeyFlashOn, MoveLengthOn becomes MeasuringOn and LblMoveLength becomes LblDistance. On the main form, IconData becomes TrayIcon and PopupMenu1 becomes TrayMenu. MenuSettei, MenuTimeTenmetu, MenuKeyTenmetu and MenuMoveLength become MenuSettings, MenuIdleFlash, MenuKeyFlash and MenuMeasureDistance, and their click handlers follow. The caption helpers become IdleFlashCaption and KeyFlashCaption. The headers move to descriptive names as well, and each include has to follow.

The separators need care. N1, N2 and N3 are not in menu order: N2 sits after MenuSettings, N1 before MenuEnd and N3 before MenuAbout. So the new names must come from position, giving SeparatorAboveToggles, SeparatorAboveEnd and SeparatorAboveAbout, and the item list passed to the menu must keep exactly the same order.

I will not rename the settings file sections and keys, even though [TimeTenmetu], [KeyTenmetu], [GetLength], ONKey and OFFKey look like the same romanized leftovers. Users already have these files, and renaming them would silently drop their stored values. The constants that read them (kSectionTime, kSectionKey, kKeyKey and so on) are already readable, so the code side needs nothing there. The Japanese captions, the dialog title, the duplicate-key message and the confirmation box stay exactly as they are.

One collision needs a check. The global pointer mainForm sits next to the type MainForm and the Application method MainForm(). The test comparing App().MainForm() with mainForm has to compile without ambiguity, which is probably fine because case and scope differ. Every reference in the app and in every test file has to move together. That includes the close-request tests, the startup tests and any lambdas that use these globals. Leftover uses of Form2 or Form4 elsewhere probably still need a search.

The tests should keep every expectation word for word and change only the names they reach through. In particular, the OK test must still expect the exact INI text, the applied values and labels such as "2分5秒", and the menu captions. The duplicate-key message must still leave the folder absent. The read-only write must still leave the dialog open with IdleFlashDelayMs at 30000u. The menu item must bring a shown dialog forward without reloading it. If all of these pass unchanged, the rename altered nothing users can see.